The diagnostic hash helpers that produce account keys, audit hashes and relay usernames sit in the generic platform layer. They encode control-plane identity conventions, so they belong with the control code. Every caller should use the control-owned version, with identical hash output.

Today this file builds a controlAuditRecord whose accountHash and deviceHash come from platform::shortDiagnosticHash, applied to the request's accountID and the device certificate's deviceID. The same platform helpers, short and full, are used for account lock keys, deleted-account keys, session usage events, relay credential usernames and the revocation path. These values are persisted or compared across components, so they are control-domain identity derivations rather than neutral platform utilities. I want them owned by the control namespace, so I am switching callers to control::shortDiagnosticHash and control::fullDiagnosticHash from a control header. I am not adding aliases or forwarders in platform, so callers cannot drift back to the old name.

The output must not change at all. Stored account keys and lock keys would otherwise stop matching. Every include and call site has to move together, tests included. The audit-line test should still compare against the hash of the account and device IDs, and it should still confirm that the raw account ID never appears in the line.